The Xcalibur reader's fault messages are pinned by tests only for unreadable numbers. Other damage must also produce a message that names the line and the problem. That covers a non-positive wavelength, lines out of their expected order, and blank fields in the reflection or Z lines. Without that, a user cannot find what broke in a damaged file.

The FaultsNameTheDamagedLine test runs a table of cases. Each case gives input lines, the expected message (the location prefix plus a line number and description) and sometimes a trailing true flag. Today it covers unreadable values in the reflection, Z and E lines. It says nothing about structural damage. That is the kind the shared damage helpers produce in the other test (blank, short, doubled, dropped, swapped lines). Those only check that such damage never loads as changed data, not what the message says.

I am adding cases to the same table rather than writing a new test. A P line with a negative wavelength value should fault on line 1. A Z line before any reflection line should fault on line 2. A second reflection line where the counts belong should fault on line 5. A reflection line or Z line cut short by substr should report a blank field. I still need to check that the reader really produces these exact texts, and what the trailing true means, since I set it on some new cases and not others.